The settings loader keeps its own copies of the numbers it returns for a bad TYPE setting and for KaloCPos with no host configured. Callers read result codes from the public header, so these two values should come from the published definitions there, letting the two never drift apart.

Today this header defines kErrSysType as a bare -80 and kErrCPosHost as a bare -10, each with a short comment. The public C header, cardelm.h, is gaining a documented table of result codes grouped by family. It includes KALO_ERR_SYS_TYPE at -80 and KALO_ERR_CPOS_HOST at -10. If both places keep literals, a later edit to one silently breaks what callers test against. I could delete the internal constants and use the macros everywhere. Keeping the names kErrSysType and kErrCPosHost, but deriving them from the macros, is less churn. The loaders and their tests go on using the familiar names.

The values do not change, so existing behaviour and tests hold. This header now has to include include/cardelm.h. That header's macros are plain #defines with parentheses, so they are fine in a constexpr int initializer. Other internal literals that duplicate codes in the new table probably deserve the same treatment, and that still needs a look. A test could assert kErrSysType == KALO_ERR_SYS_TYPE and kErrCPosHost == KALO_ERR_CPOS_HOST, keeping the link in place.